When backups are scheduled, nothing warns the user that items have gone unbacked-up for a while. If the scheduled backups keep failing or cannot run, this goes unnoticed. The scheduler should also set up a once-a-day check beside the backup schedule. It should last as long as the schedule does and go away when the schedule is turned off.

Right now the scheduler interface's apply takes one Schedule and one ScheduledCommand. On systemd it writes a service unit and a timer unit for it, and remove takes both away. isInstalled only looks for the service file. I want a second command that runs daily on its own timer. Its schedule is fixed and does not follow the backup timing, so it needs separate units. The right place is an optional extra parameter on apply, defaulted, so that existing callers compile unchanged. The non-systemd fallback only needs the new signature and a hasDailyCheck that returns false. I also add hasDailyCheck, which asks whether both check files exist.

remove has to treat the check as present if either of its files is there. It must disable the check timer even when the main units are gone, and with no live manager it only unlinks. apply has to validate the check command's line along with the main one before it writes anything. If any step fails, what earlier steps set up should be undone. Tests should check that all four files are written, that the check timer is enabled with --now, and that Off leaves the folder empty.